The wording of the sound-server benchmark says "the output is made again" for what happens while the sound server is stalled or gone. That phrasing is awkward and suggests the output is rebuilt from scratch, when what happens is that it reconnects. Anyone reading the header notes, the code comment or the printed results can misread what the benchmark measures. The description in all three places should say plainly that the output connects anew. The benchmark's behaviour, numbers and goals must stay exactly as they are.

The benchmark has a scenario where 200 game sounds are asked of a sound server that is first stalled for 10 s and then gone for 10 s. The phrase "the output is made again" describes this in three places: the summary comment at the top of the file, the comment after `pulse.stall()` (where it says this happens after 3 s), and the `std::printf` message that reports the longest GUI turn with the server gone. The phrase hides what is going on. The output is not made again; it connects anew to the server while that server is stalled or gone. A reader of the printed line could think the benchmark times something other than a reconnect.

I'm only changing wording. The measurements, goals and format arguments stay the same. In the header comment and the `pulse.stall()` comment I'll write "the output connects anew", which keeps the "after 3 s" detail. In the printf, "the output made again meanwhile" becomes "the output connecting anew meanwhile" so it still reads as a participle phrase after "the sound server gone". The printf line gets a bit longer, but it is just a literal in a concatenated string. The conversion specifiers and their order stay the same, so `killed`, `running`, `afterRestart` and the rest still line up.

No test needs to pin this down beyond the benchmark still building and printing the same numbers. I should probably grep for other uses of "made again", for example in documentation or in the code that does the reconnect, so the terms match across the project.